The sentence-text normal form and its hash currently live in the study module. The AI result cache also keys its rows by that hash, so it has to reach into study code. Both saved sentences and the cache need one shared definition, owned at a neutral level rather than by one consumer.

Today `sentence_text_hash` lives in the study namespace, declared in a study header. The AI cache's `source_hash` calls `study::sentence_text_hash`, and `save_sentence` computes the row hash the same way. Both features depend on passages normalising identically: bidi marks stripped, ends trimmed, white-space runs collapsed. So the function belongs in `base::text` next to the other text helpers, not inside study. Keeping a forwarding alias in study would leave ai still depending on study, so I move it outright and update every caller to `base::text::sentence_text_hash`. The header pulls in the crypto header so the inline hash can call `sha256_hex`.

In the study tests, the saved-sentence test only changes which header it includes and which namespace it qualifies. It should still pin down that the stored `text_hash` equals the hash of "Ein Satz.", which means trimmed input hashes the same as its normal form. I should check that no other includes of the old study header remain.